Full screen does not cover the desktop when no window manager is running, as on a bare X server. The window stays at its logical size while its picture is drawn for the whole desktop. The smoke test does not catch this: it only checks whatever size the window reports. Full screen should cover the desktop there too, and the test should verify it.

Today the test waits for the desktop size, reads the window size into ww and wh, and clicks the centre. It runs the 1280x720 corner checks only when the window itself happens to be that size, and otherwise just prints the window size. So a full-screen window that stayed small still passes: the centre click maps to 400,300, and the branch quietly falls back to a centre-only check. The real fix is in window creation and in GraphicsSetFullScreen, which now place the window at 0,0 at the desktop size when asking for SDL_WINDOW_FULLSCREEN_DESKTOP. A window manager is probably what normally honours that request, and on a bare server none does.

In the test I want two things. First, assert that ww and wh equal desktop_w and desktop_h, so an undersized full-screen window fails instead of slipping through. Second, key the corner-check branch and the fallback message on the desktop size rather than the window size. The branch then reflects the environment, and it does not hide the very mismatch the assertions exist to catch.